Saving a CD track to a WAV file takes whatever the drive returns. When the drive reads some frames differently from one pass to the next, the file can quietly differ from the disc. Saving should reread those spots, correct the file where it can, and tell the user which places remain uncertain.

Today `WavFileWriter` can only append: `AppendData` writes each block at the end and `FinishFile` later fills the sizes into the header. The new track copy finds out only after a block has been written that some of its frames need rereading. So I need a way to overwrite sample bytes already in the file. Holding the whole track in memory until it is verified would cost too much, and delaying every write would tie the file to the rereads. I also don't want the copy code moving the file pointer itself.

I'll seek to `kWavHeaderBytes` plus the offset, write with `WriteAll`, and always seek back to the end of the data, even when the write fails, so the next append lands in the right place. Patching is refused when the file is no longer open (for example after a short write finished it) or when `offset + bytes` runs past `dataBytes_`. Tests should cover three things: a patch in the middle changes only those bytes, a later append still goes to the end, and out-of-range or after-finish patches return false without touching the file.